The JPEG encoder and the JPEG picture decoder each carry their own copy of the same libjpeg error plumbing: a struct pairing the error manager with a jump buffer, a handler that jumps back, and a handler that drops messages. The two copies can drift apart. Both should use one shared definition so that libjpeg failures are handled the same way everywhere.

Today jpeg_file's Encode and the decoder's ReadJpeg each define an anonymous-namespace ErrorManager holding a jpeg_error_mgr and a jmp_buf, plus OnError, which longjmps through a reinterpret_cast of cinfo->err, and Silent. Each file also pulls in cstdio, jpeglib.h and csetjmp. The decoder additionally has OnMessage, which turns the JWRN_JPEG_EOF warning into an error by calling OnError. I'll move the struct and both handlers into a shared header, platform/jpeg_errors.h, as JpegErrorManager, JpegJumpBack and JpegSilent. The header then has to bring in cstdio, jpeglib.h and csetjmp itself, so both files can drop those includes. The decoder keeps jerror.h and its own OnMessage, which now calls JpegJumpBack.

The cast from cinfo->err back to the shared struct only works if base stays the first member, and the header must keep that layout. The setjmp and destroy sequences in both functions stay the same, so behaviour shouldn't change. The existing encode and decode tests should still pass. One case worth pinning down is that a truncated JPEG is still rejected rather than padded with grey.